During a 10 m contest, the band maps fill with spots from busier bands such as 20 m, and those spots push the 10 m spots out of the 50 slots. I'd like a saved setting that keeps non-10 m spots off the band maps while they still go into the DX list. It should be on for new setups. Existing settings files should keep showing every band.

Today SpotSettings carries the serial framing, source, display choices, Telnet host and the AGW engine's address and port, and none of it says which bands the band maps accept. So every spot competes for the 50 slots. I'm adding a bool, contestBandOnly, to the struct and updating the comment that lists what the file holds. It defaults to true, so a fresh setup gets the contest behaviour.

The catch is old files. A PackSpot.txt written before this choice existed has to keep every band. A struct default of true alone would silently flip those users. So fromBytes should reset the flag to false once it starts parsing, and only set it from a trailing flag written after agwPort. toBytes writes that flag at the end. The window's checkbox reads this field, and the session passes it on to the store's filter.

Tests should pin down three things: a default-constructed struct is true, an old file without the trailing field loads as false, and the value round-trips through toBytes and fromBytes.